The qor-sheetread helper is being built under a new location in the build tree, src/libexec/qor. Its old location, src/directory/core, goes away. The portable-install update end-to-end test still copies the helper from the old path, so the copy fails. The test needs to find the helper where the build now puts it.

The end-to-end update test builds a fake portable install in a temporary root. It copies four built programs from QOR_BUILD_DIR into that root: Qor, qor-peer, UpdateQor and qor-sheetread. The fourth is looked up at build + "/src/directory/core/qor-sheetread". The helper's build output is moving to src/libexec/qor, so that copy will fail the ASSERT_TRUE, and the test stops before it exercises the update at all.

The least change is to point the built list at the new subdirectory. I leave the install-side names in kPrograms alone, because where a program sits in the build tree has nothing to do with the name it gets inside the portable install. Order matters here: entry i of built is copied to entry i of kPrograms, so the new path has to stay fourth. I should probably also check the CMake files and any scripts or tests that refer to the old directory. The test itself needs no new assertion. It passes again once all four copies succeed and the update flow runs.